When a dialog is taken for skinning, the system's flat scroll bars stay on it, so they clash with the scroll bars the skin paints. Shutting down skin handling has two problems. It drops the attached providers from the list without freeing them. It also unloads the scroll-bar libraries while handlers that may still call into them are alive. A dialog should lose the flat bars before its handler exists, and shutdown should free everything safely. These points and other creation-hook behaviour also need tests: the dialog skinning rule, closed-dialog slots, and popup-menu windows.

Today `TacProvider::AttachToDialog` returns early when a handler already exists, when there is no active manager, or when no dialog factory is set. Otherwise it builds the dialog handler straight away. Nothing strips the system's flat scroll bars first, so a skinned dialog can keep them under the skin's own bars. The fix goes in `AttachToDialog`, just before `make(window, *this)`: if `FormScrollBars().FlatBars` is set, call it with `false` for the window. Putting it in the handler factory is the wrong place, because the factory is swapped out by tests and by callers. The provider is the one spot every dialog passes through.

Shutdown is the second issue. `FinalizeSkinHandlers` clears `ProviderList()` without deleting the providers. It releases the scroll-bar libraries before clearing the page handlers. Its static `done` flag also means it can only ever run once. `RemoveCBTHook` already has the right loop: null each slot, delete the provider, then clear the list. I plan to pull that loop out as `FreeAttachedProviders` so both paths share it. `FinalizeSkinHandlers` then frees providers instead of leaking them, and calls `ReleaseScrollBarLibraries` last, since freed handlers may still call into those libraries. Nulling each slot before deleting matters: a destructor that walks the list meets an empty slot, not a dangling pointer. Dropping the `done` guard should be fine now that the list is emptied, but callers that finalize twice still need a look. The uxtheme lookup is also duplicated between `ResetWindowTheme` and `SetWindowThemeProc`. Folding it into one releasable holder lets the library be freed too, not just leaked as a function-local static.

In the test file, the earlier test that builds parentless dialogs from an in-memory `DLGTEMPLATE` does so in a local lambda. The new tests need the same dialog, so I'll lift it into a free helper, `ShowParentlessDialog(x, toolBar)`. It initialises the bar classes, creates the dialog, optionally adds a native tool bar, moves and shows it, and pumps messages. The old test keeps its `make` name by binding it to the helper. That test's behaviour is unchanged.

The flat-bar test has to pin down ordering, not just that the call happens. I record steps from both the replaced `FlatBars` hook and the dialog factory, keyed by the window's handle as a number. Then I expect exactly "flat off" followed by "handler" for that one dialog. The factory returns null, so no handler outlives the test. I restore the saved `FlatBars` right after creation, even if the assertion that follows fails. This test creates the dialog directly, not through the helper, because it must not be shown or pumped while the hook is replaced.

Three other tests cover the hook's rules. For parentless dialogs, with `srStdDialogs` alone, with `srStdForms` alone, and with both, the dialog should be skinned exactly when the dialog rule is set. I check both the factory calls and `QueryWndSkinCommand(..., SkinCmdIsSkinned)`. For closed dialogs, I open and close three in turn, each counted as the only visible dialog. Then I create and destroy an unrelated popup, which probably gives the hook its chance to free ended providers. Every slot past the starting size should be null, lookups for the closed handles should fail, the visible count should be zero, and a fresh dialog should still be found. A `>=` bound on the list size keeps the test from depending on exactly how many slots get added.

For popup menus, I build a form and a popup menu with a single item. I track the menu with a timer that calls `EndMenu` so it cannot block. With skinned popups on, the menu-window factory must be called; with them off, it must not. The skinned-popups setting is restored afterwards.